The field chart can only place records along the x axis by row number, spaced evenly. When reception is irregular, with gaps, bursts or files read out of order, the shape of the curve gives a false picture of how the telemetry changed over time. Users want an option to plot against the actual reception time of each record. The ticks should show UTC dates and times, and the points should appear in time order. Records whose reception time cannot be read should be left out, not placed at a wrong position.

Each record carries its reception time only as text in rxTime. The time-text code already formats milliseconds into the "dd.MM.yyyy hh:mm:ss.mmm" form of kTimeTextLength through TimeTextCache::Write, but nothing turns that text back into a number. A time axis needs a numeric key per record, and QCPAxisTickerDateTime works in epoch seconds. So I need the inverse: a function in the time_text module that takes a string and returns an optional double of epoch seconds. The chart can then sort by that key and drop the misses.

I accept two shapes. The first is the module's own 23-character dotted form with milliseconds. The second is a 19-character ISO-like "yyyy-MM-dd hh:mm:ss" without milliseconds, which probably comes from other sources. Anything else returns nullopt. I parse by fixed separator positions and check each digit, because I'd rather reject bad input than let a lenient parser accept it. Range checks cover month 1–12, hour up to 23, minute and second up to 59, and the day against the month length with Gregorian leap years, so "31.02" and "29.02.2023" are rejected. I don't use mktime or timegm, because those depend on the local time zone or the platform. A small days-from-civil calculation is pure arithmetic, gives UTC by construction, and handles dates before 1970. The tests' own "0n.01.1970 00:00:00.000" values land near zero.

On the chart side, SetTimeAxis swaps the ticker to a date-time ticker fixed to Qt::UTC, since reception times are UTC. Draw collects the parsed pairs of seconds and row and counts the unreadable ones. It sorts the pairs, rebuilds the keys and values in that order, and records firstTime_ and lastTime_ for the range. The empty case falls back to 0 and 1, so the range is not degenerate when no record has a readable time.

Tests should pin these cases. A known dotted timestamp maps to its exact epoch value, including the milliseconds fraction. The ISO form maps to the same second as the dotted form. 01.01.1970 00:00:00.000 gives zero. 29.02.2020 parses and 29.02.2021 does not. Hour 24, minute 60 and month 13 are rejected. Wrong length, misplaced separators and non-digit characters are rejected. The 400-year rule should also be covered, with 29.02.2000 accepted and 29.02.1900 rejected.